Sources include project headers by paths relative to their own location, such as "../common/trama.h" from the Hasar code and bare "errores.h" inside common. Every include should name headers the same way from a single source root, so a file reads the same wherever it sits and can be moved without breaking.

Right now this Hasar command file reaches the shared headers with "../common/…" and its siblings with bare names like "enlace_hasar.h" and "verificar_estado_hasar.h". Files inside common use bare names too, for example puerto_serie, conexion and errores. So the same header is spelled two ways depending on who includes it. That ties each include to the file's own place in the tree. I want every include written from the source root: "common/…" for shared headers, and "hasar/…" or "epson/…" for the printer-specific ones. I am not keeping bare names next to "../", because that leaves two styles side by side.

This only works if the build adds the parent of common, hasar and epson to the include search path. That still needs checking in the build configuration. Headers must be converted along with the sources, as exportadas.h, which still includes a bare "lp_fiscal.h", shows. The check is that everything still compiles and that a grep turns up no "../" includes and no bare project includes left.